When the secure or restore commands run as a dry run, the final summary still reports files as "secured" or "restored", although nothing was changed. That misleads users. A dry run's summary should say what would be secured or restored. A real run's wording should stay as it is.

SecureCommand and RestoreCommand each finish by calling PrintSummary with one fixed format string, "%d secured, %d passed over, %d failed" or its restore equivalent, plus a label word and the totals. The dry-run setting in o.run.dryRun reaches SecureSite and RestoreSite, but the summary format never looks at it. A dry run therefore closes with a line claiming the work was done. The simplest fix is to choose the format string at each call site based on o.run.dryRun. For a dry run the first count becomes "would be secured" or "would be restored". The "passed over" and "failed" parts stay the same.

I'll leave the second argument ("secured"/"restored") unchanged. I don't know exactly how PrintSummary uses it, so I need to check that it doesn't build user-visible text that also claims completion. I'd rather not teach PrintSummary about dry runs just to change one word. Tests should run both commands with and without dry run and pin the exact summary text, and confirm the totals and return value don't change.